The Data comment does not warn that its text must stay unchanged while a carried check is kept, since decoding trusts that check. Client also exposes a read accessor for its answer use that adds surface nobody should depend on. Both should be tidied.

Data is a std::string that carries what the caller reads of it and, when its envelope's pass checked it, that check, which its decoding is then spared. Because Data is a string, anyone can change the text while the check stays attached. Decoding would then skip checking text that no longer matches what was checked. I don't want to add machinery to guard this here, so I'll state the rule in the comment: the text is not to be changed while the check is kept.

On Client, setAnswerUse stays as the way to say what each answer's Data carries to its decoding. The const answerUse() getter is probably unused, so I'll drop it. Before that I still need to search the project for callers and fix any I find. A test should keep confirming that a checked Data keeps its reads and its check type through decodeAnswer. Putting braces around the single-statement if in that test is only a style fix.